After a Save As, the units that follow the image (a source table, a mask and so on) are still copied only from the file the image was first read from. If that file is then moved away or replaced, the next save, even to the file just written, cannot keep them. It asks the user to drop them, although a file that holds them byte for byte is right there. Saves should keep those units as long as any file that was read or written still holds them unchanged. The user should be asked only when none does.

Today `FitsUnitsBesideImage` records one place for the units after the image: `sourcePath`, `sourceStamp` and `followingOffset`. `CopyFollowingUnits` opens that path, checks the stamp and reads `followingSize` bytes. `SaveFits` moves the source over to the written file only when `replacesSource` holds, which is when the save overwrites the very file the image was read from. So after Save As to out.fit the source is still in.fit. If in.fit is then deleted or rewritten, every later save fails the copy and raises the "cannot be read" or "was changed or replaced after the image was read from it" question. That happens even though out.fit holds the same bytes at a known offset.

I could move the source to whatever file a save writes. But then nothing falls back to the original if the newly written file is changed later. Holding the units in memory is the other option, but the header says on purpose that they are not. So I plan to keep a short list of copies, each with a path, a stamp and an offset. The first entry is the file first read, kept while no save replaces it, and the second is the file a save wrote last. `CopyFollowingUnits` tries each copy in order and returns the first that matches its stamp and starts with "XTENSION". When none matches, it joins the reason for each copy with "; " into `why`. In `SaveFits` I drop any copy whose path is the save's target, and I decide this before writing so `SameFile` sees both files as they still are. I trim what is left to one entry and append the file just written, with its new stamp and offset, if anything follows the image. If no copy is left, `followingSize` and `followingNames` are cleared. `notAUnit` is cleared after a kept save in any case.

Because the source path goes away, the `notAUnit` text has to carry its own path. So `ReadFollowingUnits` writes "after the image in" plus the path when it reads the file, and `TakeFollowingUnits` just appends the text. `ReadFollowingUnits` now sets the first copy only when some unit follows the image.

The test should load a file with a table and a mask and Save As out.fit. Then it moves in.fit away in one case and replaces it in the other. It changes a pixel and saves again to out.fit, then Save As other.fit, removes out.fit, and saves other.fit again. No message may appear, the size and trailing units must match the original, byte 2880 must be 77, and fitsverify must find no problems. Finally the test replaces other.fit, answers No, and expects the save to fail. The single question must name "BINTABLE 'SOURCES', IMAGE 'MASK'" and give other.fit's reason.